Grouping and lookup on numeric key columns, and the per-group statistics on value columns, currently copy every input that is not a contiguous, native-order array of the working type. A key or value column that is a strided view (for example a column sliced out of a 2-D array or a stepped slice) gets duplicated in full before any work starts. That costs memory and time on large data for no benefit. The native paths should read such columns in place whenever the dtype already matches. They should copy only when a real conversion is needed, and results must stay the same.

Right now `read_keys` sends integer, unsigned and float keys through a local `as_native<T>`. That helper calls `py::array_t<T, c_style | forcecast>::ensure`, so any array that is not C-contiguous gets copied, even when its dtype is already native int64, uint64 or float64. The kernels then take a bare `const T*` plus a count from `data_of`, and `group_keys` passes `keys.size()` as n. Since the kernels assume unit stride, the copy is what makes them correct. The statistics code in the other file does the same with its own `ensure` calls. The fix means removing the contiguity assumption in the kernels, not only in the glue code.

The kernels header already pulls in `kernels/column_view.hpp` and declares `group_keys(Column<T>)` and `lookup_keys(..., Column<Probe>, out)`. In the shared header, `native_view<T>` returns the array itself when it is 1-D and `py::dtype::of<T>()` equals its dtype, and otherwise falls back to the contiguous forcecast copy. `column_of<T>` wraps data, `strides(0)` and `shape(0)` into a kernel column. In this file I drop `as_native`, call `native_view` in `read_keys`, and pass `column_of<T>(keys.numbers)` to the kernels. The separate n goes away because the column carries its own size. The comment on `KeyColumn::numbers` now says "native order; any stride". I keep one copy of the stride/size logic in the header rather than a local duplicate, so this file and the statistics code can't drift apart.

Lookup needs care. The learned table is still read through a raw `const L*` with k entries, and lookup probes into it many times, so a strided table would cost more than it saves. It is also small, since it holds the distinct learned keys. So in `lookup_numbers` I run `learned.numbers` through `np.ascontiguousarray` first and take `data_of<L>` from that, while the probes become a strided `Column`. I have to keep the contiguous array in a local `py::array` for the whole call, otherwise the pointer dangles. The text path is untouched because it already builds its own vectors.

Edge cases. A float32 key fails the dtype check and still gets converted to float64. A non-native byte order also fails the equality check and gets copied into native order, which keeps the hashing and the dense integer span correct. Negative strides, as in a reversed slice, must work through `column_of`'s signed stride, so I need to check that `Column`'s constructor and indexing take a signed byte stride. A zero-length array should still give empty groups; `dense_span` already returns nullopt for n equal to 0. The kernels changed alongside this: `dense_span` now loops by index instead of `minmax_element`, and the hash mix is now the MurmurHash3 finaliser. Both need to give the same grouping as before.

Tests should compare group codes, first rows, lookup results and per-group mean, std, median, min and max. Each should run on strided and reversed views against contiguous copies of the same data, with int64, uint64 and float64 keys, NaN keys, and big-endian input. One test should also check that the learned table can be a strided view while lookups stay correct. If possible, a test should confirm that a matching-dtype strided column is not copied, for instance by checking that `native_view` returns the same object.